The grid class carries the whole printing interface directly on itself: print jobs, previews, page counts, font mapping, the printer hook, the print callbacks, and saving and loading print settings to an INI file. That makes an already very large class larger, and it mixes printing with the cells, selection and structure concerns. Printing should become a concern of its own that callers reach from the grid through one accessor. The print-settings save and load behaviour must stay exactly the same: same INI layout, same fonts round-tripped, and the same error when the file cannot be written.

Today SavePrintSettings and LoadPrintSettings are members of TExStringGrid. Each one calls PrintSettings() again for every field it touches. Save builds a TPrintIniFonts from the body, header and footer fonts, writes them with WritePrintSettingsIni, and throws ZOraZaziRarar ("Cannot Create file " plus the key) if UpdateFile fails. Load reads into the settings and the font values, then applies the fonts back with applyTo. Everything else about printing already lives in private state (TGridPrintState). The public methods, though, sit on the grid itself, which is why the header still pulls in PagePrinter.h.

I'm turning the print state into a real class, TGridPrinting. It holds a reference to its grid, m_grid, and is created through the grid's part mechanism (newPrinting) and exposed via Printing(). I move these two functions into it rather than leaving them on the grid, because they are print-only and belong with Print, PrintPreview and the rest. The print settings themselves stay owned by the grid. TGridPrinting reaches them through m_grid.PrintSettings(), so other code that reads PrintSettings() directly keeps working. Since each function now needs the settings many times, I bind a single reference at the top: const in Save and mutable in Load. That is also tidier than the repeated calls. This file then needs the GridPrinting.h include.

The behaviour has to stay identical. The error message, the order of read-then-apply, and font defaults coming from the current fonts when the INI lacks a key all stay the same. Call sites elsewhere have to switch to grid.Printing().…; the print tests already do this for Print, the callbacks and MapFontHeight. A test should round-trip print settings and fonts through a temporary INI file via Printing(), and it should check that an unwritable path still throws.